The decode budget trusts the size a picture's header gives, but some containers lie. An ICO whose directory says 256 × 256 can hold a 10000 × 10000 PNG or bitmap. A GIF can have a tiny screen and a huge frame. Such files get costed as tiny and then allocate far more than the budget allowed, which can exhaust memory under an address-space limit. Containers should be costed by the picture they really hold. Formats whose real size cannot be read ahead should not be costed at all. Tests need hostile files that show both cases.

The shared hostile-file helpers already build PNGs of any size and colour type from zeros with `pngZeros`, plus the `pngChunk` pieces. Nothing there builds an ICO or a GIF. To pin down the new container costing, the budget tests need small files whose header disagrees with what the decoder will allocate. So I am adding three builders next to `pngZeros` in the `hostile` helpers, where the import-memory tests can probably reach them too.

`icoHolding` writes a six-byte ICO header: reserved 0, type 1, one image. Then it writes one sixteen-byte directory entry whose width and height bytes are the announced side. The default is 0, which ICO readers take as 256. The entry has 1 plane, 32 bits per pixel, the picture's size, and an offset of 22. The given picture bytes follow. Passing an empty picture gives an ICO cut off right after its directory, which the cost code must refuse to cost. Passing a `pngZeros` result gives the PNG-in-ICO case.

`icoBitmap` gives the other form an ICO can hold: a 40-byte BITMAPINFOHEADER with 1 plane and 32 bits. Its height is doubled because the ICO height counts the AND mask as well. The header is followed by zeroed rows, but only `rows` of them. That keeps a 5000 px bomb at one row on disk, while a true 48 px icon can be written in full.

`gifFrameLargerThanScreen` writes a GIF89a with a 2-colour global table, a screen of `screen` × `screen`, and one image descriptor of `frame` × `frame` at the origin. The frame's image data is a minimal LZW stream: a clear code, one code for colour 0, then the end code, then the trailer. This keeps the file tiny and well formed. Qt's reader reports the screen size, but the decoder allocates the frame.

The tests should check the real size against the announced one. A 256-announcing ICO holding a 10000 px PNG must cost as 10000. A truthful 48 px bitmap must stay 48. A truncated ICO, ICNS and MNG must come out not costed. One case must leave the format name empty, as some readers do for ICO. The side bytes are masked to 0xFF, so callers should pass announced sides of at most 255.